Closing the factor files dialog with the window's close box, rather than OK or Cancel, stores whatever names are in the rows. A name that does not exist gets into the scenario with no warning, even though OK would have stopped on it. A missing file should be reported when the dialog closes this way, the same as in the other editors, and the user should be able to drop the edits. Also, naming deterioration files in the dialog does not mark the scenario as having deterioration factors. Stored names should count.

Today `unload` copies every row of `texts_` into the scenario's slots unless `cancelled_` is set. `testexist` checks that files exist, but only the OK path runs it. Closing the window reaches `unload` without any check. The other dialogs I am touching (options, period, single file) are each getting a `mayClose` built on a shared `may_close_storing` helper from the new dialog_helpers header. That helper takes the first problem as an optional message and a callback for backing out. I will give `FactorFilesDialog` the same hook. It returns true without calling the helper when cancelled, though `firstMissing()` has already run by then. Otherwise it passes `texts_[*missing]` followed by `kMissing` when `firstMissing()` finds a row, and nullopt when it finds none. I build the message from the same `firstMissing` and `kMissing` the existing check uses, so closing names the same file and uses the same words.

The back-out callback is the question. `SingleFileDialog` and `OptionsDialog` back out through `cancel()`. Here I would rather put the rows back to what the scenario holds, and `load` already does that at its start. So I move that loop into `rowsFromScenario` and call it from both `load` and the callback. `load` keeps its `marksEmfacChanged` side effect, so backing out does not mark EMFAC changed again. How `may_close_storing` actually uses the callback, and when, still needs a look in the helper.

The deterioration member gets a `foundFlag` pointing at `Scenario::found_deter`. `unload` sets that flag when any stored row is non-empty and never clears it. Members without a flag are left alone, and a cancelled dialog stores nothing. Line-break stripping moves to the shared `without_line_breaks`, and it should behave the same as the old inline erase. Tests should cover four things. Closing with a missing row reports that name plus the missing text. Backing out restores the scenario's names. A cancelled dialog closes freely. Storing one deterioration name sets `found_deter`, while storing all-empty rows does not.